The test that runs scripts/run-with-server against the real tank-server or tank-field has its own copies of two pieces of logic that other server tests also need. One walks /proc to tell whether any process of the run's process group still runs, skipping zombies. The other strips the "hh:mm:ss.mmm " time stamp from a server log line. Other tests carry their own variants, so the same parsing is written more than once and can drift apart. These tests should share one definition of each, and what the run-with-server test checks should stay the same.

Today anyLeft() lists /proc, opens each numeric entry's stat file and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then compares the process group field with group_ and ignores processes in state Z. This matters because LeakSanitizer's tracer can stay a zombie after the server exits. strip() removes a leading stamp of exactly two-digit hours, minutes and seconds plus three-digit milliseconds and a space, using its own regular expression. The server-process support code already has the same stamp pattern inside ServerProcess::events(), and the tank-server test kept yet another copy in its Server class.

I route both through the shared support code. anyLeft() becomes a call to support::groupRuns(group_) from process_status.h. I still need to check that it keeps the zombie exclusion and the careful stat parsing, since the comment above anyLeft() relies on both. strip() becomes support::eventOf(stamped).value_or(stamped). eventOf returns the text after the stamp, or nothing when the line has no stamp, so an unstamped line passes through unchanged just as the old remove() did.

One subtle difference: the new pattern captures with (.*) up to the end of the line instead of only removing a prefix, so I should confirm that lines with odd content still match the same way. I include server_process.h for eventOf. While touching the file I drop the braces on the single-statement ifs in the line-waiting helper to match the style used elsewhere. The existing tests should still pass as they are, which is the check that the shared helpers behave like the local ones. A unit test of eventOf with stamped and unstamped lines would be a useful addition.